The payment book window (frmMaksut) cannot send payment reminders. Users need to pick a range of unpaid invoices, have reminders recorded on them, and then either e-mail those reminders directly or first look them over in the e-mail preview.

The registration function already wires frmMaksuts window opener and hands frmMaksujenLuonti::PrintInvoices a lambda that forwards to PrintRunInvoices. frmMaksut probably exposes static hooks of the same kind, EmailReminders and PreviewReminderEmail, which nothing assigns yet, so the reminder commands do nothing. The work itself goes in a new invoicing/ui/ReminderCommands unit. It asks for the range through the window's frmLaskujenRajaus dialog, records reminders via Reminders::CreateReminders, and then either runs an EmailSendLoop, with the window locked and a cancel button in its status bar, or opens the preview.

Following the PrintInvoices pattern keeps frmMaksut free of any dependency on the e-mail and reminder code. All it has is a callback. So here I only include the new header and assign two lambdas that forward to EmailPaymentReminders and PreviewPaymentReminderEmails. A test should check that after RegisterInvoicingWindows both hooks are set. It should also check that a cancelled or empty range records nothing and sends nothing.